When a move or jog line holds a numeral too large for its reader, the run stops with the generic error "target … is beyond the coordinate range", even when the bad value is a speed or some other non-target argument. The error should name the value that is out of range and give its argument position, so users can tell which argument to fix.

In TMove::CallFile each argument i is read with ReadSingleArgument when i is at most 4 or equals 7, and with ReadDoubleArgument otherwise. An ENumberRange thrown here carries no argument position, so whatever catches it can only report the coordinate-range message. I want every reading site to tag the exception with its argument index. A small wrapper, ReadArgument(i, lambda), catches ENumberRange, sets the argument and rethrows. That seems better than adding a position parameter to each reader, because ReadSingleArgument, StrictDoubleArgument, MoveParamValue and DepthToZ keep their signatures. Here I only wrap the existing ternary. The fallback that sets "1" or "0" for non-numbers stays the same.

Elsewhere, ParamToFloat, GetMoveParam (index i - 1), StrictFloat and DoMoveDistance get the same wrapper. ThrowValueRange falls back to ThrowOutOfRange when ArgumentName finds no name. Tests should check the message for named arguments, that the coordinate message is kept when no name is found, and that state is left unchanged.